Tests can wait on a modal window through the shared driver header, but they cannot wait on an arbitrary condition of their own. Each toolkit's driver keeps its event-loop polling private, and its `When` helper is never declared for callers. Tests should be able to call `Poll` directly, with their own step and failure message, on both the Qt and the Windows driver.

In the Qt driver, `Poll` sits inside an anonymous namespace. It re-arms itself through a shared `std::function` and `QTimer::singleShot`, counting down from 500 tries. `When` wraps it: it checks a condition, runs an action, and fails with "the condition never held". The Windows driver has the same pair, built on `SetTimer` and `RunPoll`. Because both live in anonymous namespaces, no test can reach them. `Poll` is already the more general of the two, since the caller supplies both the step and the message, so I'll declare it in the shared header next to `TModal`. `When` is only a thin wrapper, and I'll drop it rather than export two ways to do the same thing.

To make `Poll` visible, I close the anonymous namespace just before it and reopen it right after. That leaves `application`, `WhenModal`'s helpers and `TModalWatch` internal. The doc comment moves into the header, and only the Windows driver keeps a short local note. `WhenModal` still calls `Poll`, so it is unaffected. Any remaining callers of `When` need a look. A test should check that a step returning false a few times and then true finishes without failing.